On the older-family units, the Memories page reads the unit's list text for its title outside the usual bus-error handling. If that read fails, opening the page should not break: the failure should be reported once, the title should fall back to the unit's name, and the memory names should stay untouched.

Today `TMemoryDialog::SetupWindow` calls `unit_.GetListText` directly while building the title, before `controls::GuardedBusCall` wraps the loop over the memory names. A bus fault on that read is therefore outside the guard. It probably escapes `SetupWindow` rather than being reported like the other failures on this page. Only the name loop gets the "report once and stop" behaviour. I'll set the title to "Memories - " plus `unit_.GetName()` first. Then I'll move the list-text read inside the same guarded call, ahead of the loop, and replace the title only when the read succeeds. I'd rather share the existing guard than wrap the read in a second guard of its own, because a second guard could report the same dead unit twice.

One edge case: a failure there now also stops the name filling. The names keep their placeholder, `nameRead_` stays false and nothing is written back, which is the rule the page already follows. A test should inject a Get error on the unit-name object and pin three things: exactly one report, a title of "Memories - 2", and the first memory name still "----------".